The Trade file is written by more than one writer: a range run, a second window, a scheduled job. A window, though, only knows what its own table holds. A range on an empty table does not see dates already in Trade, so it fetches them again and proposes the wrong start date. A save can silently overwrite records another writer added. A window left idle never picks up those records. Closing the window while a range answer is still pending must not lose the dates already finished or break on exit. Every writer's records should survive.

As far as I can tell, each window treats its in-memory table as the whole truth about Trade. The range dialog picks its start date and decides what to skip from that table. Save writes the table out as it stands. So a window that never opened Trade starts its range from nothing and downloads 2023/1/30 again. A window holding unsaved work that saves after another writer has saved drops the other writer's records. Probably nothing checks whether the file changed since this window last read or wrote it.

The rule I want is that the file is the shared record and the table is one writer's view of it. For ranges, the start date and the "already have" check should come from Trade's latest date, whether or not the table ever read it. With 2023/1/30 already in the file, the dialog should propose 2023/1/31. A run over 1/30–1/31 should log "2023/1/30 略過 (已有)" and leave every existing byte of the file in place, so the new content only extends what was there. The server should see a single request for 1/30, the one from the other writer. Date matching has to go through one parser so that "2023/01/30" and "2023/1/30" count as the same day.

For saving, I considered merging silently every time. But the user may really mean to replace the file, so I ask once, with merge as the default. The message starts "「Trade」在本視窗上次開啟或存檔後，已被其他程式變更。". Save merges: the table's own records win, and records only the file has are kept. Discard writes the table as it is. Cancel leaves the file untouched. In the test scenario, the file holds 1/30, the window adds 1/27, then another writer adds 1/31. Merge should give 1/30, 1/27, 1/31. Discard should give 1/30, 1/27. Cancel should leave 1/30, 1/31. Exactly one box should appear each time. A merge based on "what the table last saw" is needed, not a plain union. Otherwise a record the table deliberately deleted would come back.

The window should also follow the file while it has nothing unsaved. When another writer saves, it reads Trade again and reports "已重新讀取其他程式更新的「Trade」". Once there are unsaved records, it must never read over them. Instead it says "「Trade」已被其他程式變更，存檔時會合併" and keeps all six records until save time. That is why the store has to know both whether the file changed and whether the table is dirty.

The awkward edge is closing mid-range. The test holds the answer for 1/31 on the server and, in one variant, closes the window from inside that request. The dialog should stop at once and drop the date in flight. Then the window itself is destroyed while the answer is still pending. When the answer finally arrives, nothing may touch the dead window. Trade must hold 1/30, the date that finished, and nothing for 1/31. Both orders, close then destroy and destroy alone, need to end the same way.

For the tests, I read the Trade file directly. I skip the header line and take the last tab-separated field of each row, less its final character, as the date, so the assertions are about what is really on disk. Each scenario starts by removing Trade, so the loops are independent. The date parsing, the merge and the store also get their own unit tests in a separate file. In the window tests I want the whole path pinned down: proposed start date, log text, message text, status text, record counts and request counts.